When a drawing fails to load, the user sees only "Open drawing file error!" with no reason. The reason is shown only for drawings that are too large or not read in time. A missing, empty, damaged or non-drawing file should also get the viewer's explanation below the message, so users can tell what to fix.

Right now LoadErrorText takes the viewer's error number and the description. It appends the description only when the number is kErrTooLarge or kErrNotReadInTime and the description is non-empty. Every other RuntimeError caught in DrawingLink::LoadDrawing falls back to the bare kOpenDrawingError. The cases that drop to the bare message include a file that is not found, a non-drawing file, a damaged DWG, an empty file, a folder, and a binary DXF. The viewer probably already writes a useful description for these, so the whitelist by number is what hides them. I'll drop the number parameter and append any non-empty description after a blank line. An empty description still gives the plain message. Non-RuntimeError exceptions keep the plain message. I need to update the header declaration and its comment.

Tests that expected the bare message for unreadable files now have to expect the message, a blank line, then the reason and the path. This covers the viewer window cases, the new-project flow, the hostile-drawing menu cases, which gain empty, folder and binary-DXF cases, and the end-to-end gdal_spin case. That also pins down the exact text the viewer gives for each failure.